The same small routine that turns a caught exception into readable error text is copied into many source files: the virtual field name helpers, the paging list, the transaction scope, the permission helpers, the column rename dialog and the MSSQL wrapper. Every copy must stay identical. If one drifts, the same database failure gets logged differently depending on where it was caught. There should be one shared way to get this text, used everywhere. The logged and shown messages must stay exactly as they are today, including driver text in non-ASCII characters.

In this file, every database call in guf_get_virtualfieldsname and guf_get_virtualfieldsname_setNew is wrapped in a catch of std::exception. The message it logs is built from a file-local errorText. That helper checks whether the exception is a DbError by a dynamic_cast. If it is, it returns DbError::text(). Otherwise it decodes what() as UTF-8. The read through readCaption, the update, and the insert through ExecNonQuery_Auto or write all log through it, each with its own Chinese prefix and, where relevant, the old field name.

The problem is that this exact body appears in at least five other files, and the MSSQL wrapper is one of them. There it also feeds the text back into a new DbError that gets rethrown. Nothing ties the copies together. Someone could later improve one, for example to handle another exception type or a different encoding. Then this file would quietly keep the old behaviour while the wrapper that raised the error used the new one.

I want one definition, which I'll call dbErrorText, next to DbError so that every file already including the DbError declaration can reach it. Each local copy goes away, and each call site calls the shared function with the same argument. I considered a text() method on a common base, or catching DbError separately at every site. The first doesn't work because plain std::exception has no such method. The second would double the catch blocks in every function here. A free function taking const std::exception& keeps every catch clause exactly as it is. It must not be static or sit in an anonymous namespace, because several translation units link against it. Its body should match the removed helper exactly, so no message changes.

Behaviour has to carry over exactly. A DbError must still yield text() and not what(). The driver's text may carry Chinese or other non-ASCII characters, and going through what() could lose them or change them. A non-DbError exception must still be decoded as UTF-8. Where the log line supplies the old name as the first argument, the multi-argument arg() order stays the same. The catch(...) blocks in other files never called the helper, so they are unaffected. In the MSSQL wrapper, errorCode stays local, and only the text part moves to the shared function.

Beyond this file, the same replacement applies in the paging list, TransactionScope, the permission helpers, the column rename dialog and the MSSQL wrapper. I also need to add the declaration and definition in the shared database error code. Since the removed helpers lived in anonymous namespaces in at least some files, there is probably no clash from the new external name. Still, I should search the whole project for any other errorText copies or local names that would shadow or clash with dbErrorText, and check that this file includes the header that will declare it. Removing the helper leaves an empty line before readCaption, which is harmless.

A test of the shared function should check three things. First, a DbError built with a non-ASCII message returns that message unchanged. Second, a std::runtime_error with UTF-8 bytes in what() decodes to the same string. Third, a DbError caught through a std::exception reference still takes the DbError branch. A further check could force readCaption to throw and confirm that guf_get_virtualfieldsname still returns the old name and logs the same text as before.